On an Archos device that drops its intermediate file, the engine's AVI should be removed once the container rewrite has written its replacement. Today that removal happens only in the main program at the end of the task. If the program is no longer running when the task finishes, the intermediate file stays on disk. The removal must not depend on the starter still being alive. It must still never remove the encoded file when the rewrite failed, wrote an empty file, or left only a stale leftover from an earlier run.

Right now `MakeJobScript` sets `deleteAfterRewrite` to `archos && DeletesIntermediate(device)` and writes no delete line into the script. The script cannot tell whether the rewrite worked, so the check is left to the main program. At task end it calls `FinishRewrite`, which asks `OutputWritten` whether the rewrite target is a regular, non-empty file with an mtime at or after the job's start. Only then does it remove the engine's output. That clean-up exists only while the starter runs. A task that ends after the program has gone leaves both files behind.

The fix is to put the guarded removal into the script and let the launcher do it. The launcher already runs every step, so it is there at the moment the rewrite finishes. After the first pair of fillers that follow the rewrite, the script gets a line `./Stagor VDub <engine output> <rewrite target>`. I quote the target with `QuoteArgumentAlways(ResolveCase(RewriteTarget(job.fich)))`, just as the other paths are quoted. The launcher deletes the first file only if the second is present, not empty, and not older than the first. I weighed keeping `FinishRewrite` and adding a fallback, but two places deleting the same file is worse than one. Comparing against the input's mtime rather than a job start time also means the launcher needs no timestamp handed to it. `deleteAfterRewrite`, `FinishRewrite` and `OutputWritten` then go away. Whatever in the run queue or monitor still calls them needs a look.

The condition for emitting the line becomes `DeletesIntermediate(device) && (job.dvd || !preview)`. A plain preview gets no line, as before. A DVD preview keeps it even though nothing is rewritten there. Because the line is guarded, no target ever appears, so the engine's file stays anyway. For the Archos two-pass example this gives 22 lines, with the delete line taking the place of the first filler pair's neighbour before the separator echoes. The launcher already knows a one-argument `VDub` form, as the stage lists show. Its two-argument handling needs checking, or adding, on the launcher side.

On edge cases: the rewrite may have failed and written nothing, or written an empty file. In both cases the input must survive. A target left over from an earlier run, and older than the fresh engine output, must not count as success. A target stamped at or after the input does count. Since the launcher compares whole seconds, the "not older" test has to accept equal times. Otherwise a fast rewrite in the same second would keep the file.

The CLI expectations for the Archos script have to gain the same clean-up line, in the same spot between the fillers. The per-device test stops reading a flag and counts `./Stagor VDub` lines that mention `_Archos_.avi` instead. Deleting devices expect one such line, the others none, and a preview none.

The key test drives the real launcher binary, and is skipped if it is not built. It writes the input, runs `VDub` with no target and checks the input is kept. It does the same with an empty target. It then writes a non-empty target, back-dates it with `utimensat` to 100 seconds ago and checks the input is still kept. Finally it stamps the target one second ahead and checks that the input is gone and the target remains. Each run should return 0, so a kept file is not reported as a failure. The stage-shape table should pin down the line's position for the two-pass, DVD, one-pass, preview and DVD-preview cases.